Kill-On-Barge-In can only be set on each SPEAK. A client that sends it in SET-PARAMS to make prompts on a channel non-interruptible has it refused, so every later SPEAK still defaults to being killed on barge-in. The channel should keep it as a session default, and a SPEAK's own header should still take precedence.

Right now Speak sets m_KillOnBargeIn to true unless the request carries a Kill-On-Barge-In header with a false value. Nothing on the channel feeds into that decision. SET-PARAMS refuses the header because it is missing from kSessionSynthHeaders. The fix is to add the header to that list, parse it into a new optional m_KillOnBargeIn in SessionParams, and have Speak use the SPEAK's own header when property_check reports it present. Otherwise Speak falls back to m_SessionParams.m_KillOnBargeIn.value_or(true). I prefer an optional with value_or over a plain bool because an unset default should still come out as true. It also probably lets GET-PARAMS report the header only when someone set it. Reopened channels start with fresh SessionParams, so the default should not carry over, though I still need to check that.

The test needs two steps. First, SET-PARAMS with Kill-On-Barge-In false returns 200, and a BARGE-IN-OCCURRED sent during a plain SPEAK then leaves the active list empty and the prompt completes. Second, a later SPEAK with its own Kill-On-Barge-In: true is killed anyway. Together these pin down both the channel default and the per-request override.